When a level file is shorter than its lump directory says, for example because it is still being written while --watch reloads it, the error says only that a lump lies outside the file. It should also say where the file ends: inside which lump, or before which lump, and the byte that lump ends at. That way a truncated level can be told apart from a corrupt directory.

Today TLevelFile::CheckDirectory throws "not a BSP file (lump N at offset, length bytes, lies outside the file of S bytes)" for the first lump that runs past the end. That first lump by index is not necessarily where the file was cut. I want a free function in the BSP file code that takes the bytes and returns optional text. It copies the directory that follows the header, but only if a whole directory is present. It skips empty lumps, lumps with a negative offset, and lumps that end within the file. It picks the lump with the lowest offset that starts before the end and so holds the last byte. Failing that, it picks the nearest lump that starts at or past the end. The text names that lump and its end byte. CheckDirectory then appends it after a semicolon.

The function is separate so it can be tested on plain spans, and so other readers, probably the watch reload path, can reuse it. The test cuts SmallLevel at several sizes. At 200 the file ends inside textures, which ends at 216. At exactly 216 it ends before planes. One byte short of the whole file, it ends inside visibility data, the last lump. The whole file and a size of 143, too short to hold the directory, both give no text.